The session control screen spreads its nine Go/View button handlers across two places. Each one only forwards to another screen, yet each is declared in the header and defined out of line. This hides which screen each button opens. The mapping should be readable in one place, with the same behaviour as before.

Today TFRMSC declares Button01Click through Button09Click in the header, and the source file defines each as a one-line forward. Buttons 01 and 02 call ShowScreen(TScreen::SamplePreparation). Buttons 03 and 04 call ShowMeasurementScreen(true), and 05 and 06 call ShowMeasurementScreen(false). Buttons 07 and 08 open DecayAnalysis, and 09 opens Export. The comment explaining that Go and View of a pair lead to the same screen sits in the source, far from the declarations. I'll define these nine inline in the class and move the comment with them.

Button10Click and Button11Click have real logic, such as the erase confirmation, so they stay out of line. Inline bodies name TScreen, so the header needs screen_manager.h. I'll check that this include creates no cycle and that ShowScreen and ShowMeasurementScreen are declared before use, or at least visible within the class. The handlers keep their names because ConnectHandlers still wires them by member pointer. That wiring now goes through ConnectEach from form_wiring.h, which is a separate cleanup. A test should click each of the nine buttons and check that the expected screen opens, with prompt versus decay for 03–06.